The file and in-memory entry points for decoding a PDF417 symbol accept only BMP bitmaps. Callers also cannot pass decode options through them, even though DecodeImage accepts options. They should read PNG and JPEG as well, detected from the leading bytes, and take the same options as DecodeImage.

Today DecodePdf417Detailed and DecodePdf417FromBytes load through BinBMP, so anything that is not a bitmap comes back as FileUnreadable. DecodeLoaded then binarises in place unless the bitmap is already one-bit, copies each pixel into a BitMatrix and always calls DecodeBits with a default DecodeOptions. I want both entries to go through a shared picture loader that recognises PNG, JPEG or BMP from the first bytes and produces a grey image, which I then binarise with BinariseGlobal. The better choice is to template DecodeLoaded over a load callable rather than write a separate BMP-style path per format, since the file and byte entries differ only in how they load.

In the header, I add an overload of DecodePdf417Detailed that takes options and keep the old signature forwarding to it, so current callers still compile. DecodePdf417FromBytes gets a defaulted options parameter. Errors need care. An Error thrown while loading or binarising still means FileUnreadable. bad_alloc or any other exception should become InternalError, never "no symbol", and DecodeImage should gain the same catch-all. The missing-file message and notifier call stay as they are.

Tests should pin down that PNG, JPEG and BMP bytes decode the same symbol, that garbage bytes give FileUnreadable, and that options passed through an entry point actually reach the decoder.